On the non-Windows build, message boxes only print to stderr and beep does nothing. Tests cannot check whether an error dialog appeared, what it said, or whether a beep happened. Tests need to be able to observe these user-facing signals.

In the non-Windows branch, message_box writes "[caption] text" to stderr, with "Error" standing in for a null caption and an empty string for null text, and returns 1. beep is an empty function. Stderr output is awkward to assert on in gtest, and a beep leaves no trace at all. So tests of error paths, such as the binary-file readers now getting tests, probably cannot confirm that the user was told anything.

I will keep a record inside the stub. A function-local static vector of RecordedBox entries holds the caption and text of each box, using the same null defaults as the stderr line. A function-local static int counts beeps. Function-local statics avoid initialization-order problems and do not change the Windows path. The stderr print stays so that console output does not change. RecordedBox and both accessors need declaring in the header. Tests should clear the vector and reset the counter before use, because both persist across tests. A test should check that the recorded caption and text match what was passed, that a null caption becomes "Error", and that each beep adds one.